Parts of the chart readout code are wrapped more tightly than the project's formatter now lays them out, so running the formatter produces noise in unrelated work. Bring these statements into the formatter's current layout without changing what the readout does.

In ChartReadout::update, the inside lambda grows a plot rectangle by kPlotInnerMargin on every side and asks whether the pointer falls in it. In paint, the label is rendered at readoutPlace(at, size, plot, {}) with an empty QRegion and the paint flags. Both calls are split over lines in a way that no longer matches the formatter, which probably allows a wider line now. I will re-wrap the adjusted(...).contains chain and the m_label->render call so they match what the formatter prints, rather than reshuffling them by hand into some other layout that the next formatter run would undo.

The arguments, their order and the margins stay the same, so behaviour cannot shift. The speed tests get the same re-wrapping. No new test is needed for the layout alone: the existing readout and picture tests should still pass, and running the formatter again should leave both files unchanged.